The main window's map pages load without configuration and do not talk back. Wanted: the pages get the configured tile server, alternate tiles, attribution and max zoom. A time picked on a track should seek the playing recording. Selecting a vehicle should mark it on the map the layout names. A failed push to a page should be logged.

Today MainWindow::map_page_url picks the Google or Yandex page by config. It builds a file URL under utilities/dep and returns it as a QString. Nothing passes the tile settings to the page, and the window never listens to what the pages ask for. The map view now offers a shared map_page_url helper that takes the program dir, the page and the AppConfig and adds the tile settings as query items. So I return a QUrl from that helper. Turning it back into a string could change how the query is encoded, and callers probably load the URL straight into the view anyway. The callers still need a look to confirm this.

For the bridge, I declare connect_map_bridge, show_vehicle_on_map(const VehicleRecord*) and answer_map_push(int status). They live in a separate main_window_map.cpp, forward-declaring VehicleRecord and QUrl so the header stays light. connect_map_bridge is called once, right after the map window is built. Tests should pin down several things. A time sent from the page seeks the playing recording. Selecting a vehicle puts a mark with its name on the page the layout names. A failed push is logged rather than dropped.